Loading a large library at start is slow. Today the whole file is read into a fresh copy before parsing, which costs a page fault and a copy for every page of a file that is probably already in the page cache. We want large files read in place where the platform allows, with readable padding after the last byte so a block-wise parser can run over them without copying. We also want a cheap way to check whether a file on disk already holds given bytes. The POSIX file system needs tests for both.

The file system interface only offers readFile, which returns a QByteArray copy. The persistence code parses with simdjson, which reads ahead in blocks and needs padding behind the data. For a library of many megabytes the copy dominates start-up. So I am giving FileSystem a readContents that returns contents followed by FileContents::padding readable bytes. The default version wraps readFile in a buffer with reserved capacity. The POSIX version maps files of 1 << 20 bytes or more. Mapping the file directly would leave the padding unreadable when the file ends near a page boundary. So I first reserve an anonymous zeroed region rounded up to whole pages, then map the file over its start with MAP_FIXED. The bytes after the file are then our own zero pages. hasContents is the second addition, a comparison that fails on a missing path or a folder instead of returning false.

The test in this file pins down the edges. It covers sizes 0 and 5, which take the copying path. It covers 4 MiB, 4 MiB minus 10 and 4 MiB plus a page minus one, so that one mapped file's last byte ends exactly on a page. For each size it compares the bytes and then reads every padding byte past the end, so a fault or the address checker catches a short mapping. For mapped sizes the sum of those bytes must be zero. For the copying path I only require that the bytes are readable, since the reserved buffer's spare capacity is not promised to be zeros.

For hasContents the test checks the same bytes, the bytes plus one extra, the bytes with the last one changed, and the bytes one short. Both new functions must throw FileSystemError on a missing file, and hasContents must also throw on the root folder.